qpk diff grades its findings with its own severity notion, separate from the one qpk check uses. Diff's findings should carry qpk check's severities, so every verb's findings share one notion of note, warning and error and print the same way in text and JSON output.

Right now diff keeps its own DiffSeverity enum and a DiffSeverityName function that maps it to "error", "warning" or "note". DiffFinding stores that enum, DiffResult::Add counts errors, warnings and notes by it, and the printers call DiffSeverityName. qpk check already has CheckSeverity and CheckSeverityName. Diff is also starting to reuse check's rules (rule may be "folder-missing" or a rule of qpk check), so two parallel enums would need converting at every seam. Dropping the diff enum and using check's type directly is simpler than keeping a mapping.

In this printing file, the text and JSON output switch to CheckSeverityName. The header needs to include check.h. Add and every call site, such as the name-unreadable, name-long and name-reserved findings, move to CheckSeverity. Tests should pin the severity strings in text and JSON output, which should stay the same if CheckSeverityName uses the same words; that still needs a look. They should also pin the errors, warnings and notes counts.